Two kinds of server can keep a download running forever, with no end unless someone calls stop. The first accepts the connection for the file-information request and then never answers. Nothing watches the transfer speed before the download plan exists, so the request just waits. The second refuses ranges and announces a larger size in its HEAD response than its GET body delivers. The finished slice fails verification and is requested again with no limit. Both cases should end on their own with the usual failure results, and both need tests.

In `fetch_file_info` the easy handle gets a connect timeout, but nothing bounds the time after the connection is up. The speed watchdog that guards slice transfers is not running yet at that point. A server that holds the socket open and sends nothing therefore holds the task forever. The existing retry path ("Fetching file size failed, retry...") never gets to run, because the first attempt never returns. In `transfer_loop`, a slice in `FINISHED_UNKNOWN_SIZE` that fails `verify(false)` is chosen again every time, with no counter. A server that always sends the same short body makes that a loop with no end.

For the info request I want curl to give up by itself. `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s over `CURLOPT_LOW_SPEED_TIME` fits well. It fires only when the server is truly silent, and it adds no total timeout that could cut off a slow but working server. I could start the sampler earlier instead, but it is tied to the plan and the slices. The curl option is local to this one request. The stall window should default to 60 seconds. I'll keep it in a process-wide atomic, next to the flush interval, and add a setter in `entry_handler.h` so a test can lower it to one second. I'll still need to check where that header declares the flush setter, so the new setter can go beside it.

For the short body, the re-download counts as a slice failure. It increments `failed_times` and re-chooses the slice only while the count stays below `slice_max_failed_times`. Past that point the slice is neither completed nor retried. I still need to confirm that the loop then ends with `SLICE_DOWNLOAD_FAILED` and removes the partial target, rather than stalling. A body longer than announced also fails verification, so the same rule covers it.

Tests: one uses a `/gen` route with a long delay fault and a 1-second stall time. It expects `FETCH_FILE_INFO_FAILED`, two retry messages, and exactly two requests, both HEAD. The setting must be restored afterwards. The other test sets up a route with `Accept-Ranges: none` and a `headlength` fault that announces 3000 bytes for a 1000-byte body. It expects `SLICE_DOWNLOAD_FAILED`, three GETs and no target file. Both tests stop the download if it has not ended within 60 seconds, so a hang fails the test rather than blocking the whole run.